The UTF-8 transcoder tests contain several long cases that push raw input and output pointers through Transcode by hand and check each pointer after each call. They are hard to read. Most of what they check, such as room and limit for whole supplementary characters, the fast path stopping after whole characters, and a problem unit not swallowing the unit after it, is already swept more thoroughly by other tests. I want this file reduced to the behaviour only it covers, written in the same compact one-call style the other transcoding tests use. Any loss of real coverage should be visible and deliberate.

Today the UTF-8 tests keep several cases that drive Transcode directly. SupplementaryCharacterNeedsRoomForBothUnits, FastPathKeepsLimitAndRoom and FourByteCharacterIsNotWrittenIntoThreeBytes each set up a buffer and in/out pointers, call Transcode with an end pointer and a limit, then compare pointer offsets and buffer contents. The tail of HighSurrogateFollowedByOtherUnitIsOneProblemThenTheUnit does the same for a high surrogate followed by 'A'. These cases are verbose and easy to get subtly wrong. Most of what they check now sits in sweep tests elsewhere. utf32_stretch_test models room and limit for whole pairs and whole UTF-8 sequences from UTF-32. The UTF-8 fast-path test walks every output size and limit, and also has a case for a problem right after a run.

There is already a TranscodeOnce helper in the test support directory. It takes a transcoder, an input vector, an optional room and an optional limit, and returns a TranscodeStep holding the result, the count consumed and the output units. Those steps compare with EXPECT_EQ. The neighbouring tests are being moved onto it, so this file should match them rather than keep its own pointer style.

Rather than rewriting each old case one-for-one with the helper, I drop the ones that only repeat a sweep. The limit-and-room checks for a lone supplementary character, the 4-byte-into-3 checks from UTF-32 and from a UTF-16 pair, and the ASCII fast-path run with an é in the middle are all points that the sweeps cover, probably more exhaustively. Keeping them would only duplicate assertions. The same goes for the manual follow-up after ExpectSplitInvariant in the surrogate test. The split-invariance calls already pin the output, {P, 0x41}, and the fast-path problem test checks that five units are consumed before 'x'. Before deleting the FourByte case I still need to confirm that the UTF16ToUTF8 sweep includes a supplementary pair at the boundary. That case asserted that the whole pair, not only its low half, is left unconsumed.

One behaviour is not covered elsewhere: a character split across calls. Its held lead bytes must stay held while the output lacks room for both UTF-16 units, and then come out whole. I keep that as HeldBytesWaitForRoomForBothUnits, with a short comment pointing at utf32_stretch_test for the unsplit room and limit cases. Each step is one TranscodeOnce call on the same UTF8ToUTF16 instance, so state carries across. First 0xF0 0x9F with default room gives InputExhausted, two consumed, no output. Then 0x98 0x80 with room 1 gives OutputFull, nothing consumed and nothing written. Then the same bytes with room 2 give InputExhausted, two consumed and {0xD83D, 0xDE00}.

The edge to pin is the middle step. It must report zero consumed with room 1, which is the same as the old assertion that the input pointer stayed at the split point. It must also write neither surrogate. Writing the high surrogate and then stalling would corrupt the output. The helper's default room has to be large enough for the first call, which produces nothing anyway. I also need the new header include, and TranscodeStep<u16> must be spelled with extra parentheses inside EXPECT_EQ because of the braces.

Elsewhere, the sibling tests drop their own helpers in favour of TranscodeOnce and shared reference encoders. Since that consolidation covers the deleted cases, this file ends up smaller without losing coverage, once I've confirmed the pair-boundary point above.